When a host carries a file from a generation other than "HALD 2002", its system variables are never written back as read. A save reports them as lost even when the writer's list walked that section to exactly its end. Files of any generation whose system variables match the list fully should round-trip them and report no loss.

In keep_uncarried_losses, the system_variable losses are kept whenever generation != 11 or the section is not whole. A section that no list walked also becomes one loss unless the file is generation 11 and whole. The writer's write_system_variables applies the same rule: it replays the carried run only for generation 11. So a generation-9 file whose list reached exactly the section's end still gets the writer's own values, and the ledger still names the loss. The real condition is the walk matching exactly, not the generation. I'll drop the generation test in both places and key everything on sysvars_whole. Text styles stay tied to the generation.

Elsewhere, write_system_variables needs the same relaxation. The test helper carried_back should treat stored system_variables records as carried back when they are marked complete, which means Heard has to record that flag. A test should load a non-11 file whose list walks exactly to the end and expect the bytes back with no system_variable loss. Another non-11 file whose walk falls short should keep the loss.